When the browser window asks where to save a download, the Save dialog is not tied to that window. It should be modal to the browser window alone, leaving the app's other windows usable. If the browser window closes while the dialog is up, nothing should be saved.

Right now WebView::AskDownloadDestination calls ShowDownloadDialog with only the suggested name, so the file chooser has no owner window. Gtk::Dialog::run makes a modal dialog, and without its own window group a modal dialog probably blocks input to every top-level window in the default group, including windows that have nothing to do with the download. WindowLife's Busy guard already drops the result if the browser window starts closing during the wait. The dialog itself, though, has no idea which window it belongs to.

The download helper now takes an owner, so I pass `this`. The dialog-of-window helper is supposed to make the chooser transient for that window and to tell when it has closed. Without its own group, modality would still reach the other windows, so in Build I give the WebView its own window group. The other top-level windows (QuickView, UpdateWindow, About, StartForm) get the same treatment. If the owner closes, both the dialog's own check and the existing busy.Closing() check return an empty path. A test should confirm that a second window keeps taking input while the download dialog is open, and that closing the browser window mid-dialog yields "".